A panel fill linked to an image list never takes the list's picture. When the list changes, the fill keeps its own bitmap, so the picture chosen by ListIndex and ImageIndex never shows. Separately, after the panel's background cache is filled again, the background effects can show a kept result from the old fill. The fill should follow the list, and the effects should run on the fresh cache.

Right now TZKTCustomPanelFill::ImageListChange only calls SettingsChanged. Its comment says a linked list leaves the fill's bitmap as it is until image lists exist. Image lists now exist, with a take-picture helper in ZKTImageList, so the fill should copy the picture at (ListIndex, ImageIndex) into fillObject_'s bitmap. Copying a picture touches the bitmap several times, and each touch would fire the fill's change. So I wrap the copy in BeginUpdate and EndUpdate(false) on the fill object, then call SettingsChanged once myself. The label fill and the alpha object follow the same pattern.

In FinishCache, the cache is repainted at the same size but with new colours. A buffered effect result would still look valid and would show the old fill. Recreating the effect object would be heavy, and firing OnChange would be wrong because the settings did not change. So I call fx.Refresh() before Apply to mark the buffer stale. One test should check that a cache refill produces effects from the new pixels while the size stays the same. Another should check that a list change causes exactly one settings change on the panel.